The C++ sources and tests do not follow one consistent layout. Some namespaces and classes open their brace on the same line and others on the next. Some lines run well past the column limit. Short lambdas are packed onto one line, trailing comments are spaced by hand, and includes are out of order. Reformat the whole tree, this settings test file included, to a single style so that later diffs show only real changes. No behaviour may change. Every test must keep the same expectations.

In this settings test file, the anonymous namespace opens with its brace on the same line, while function bodies already put the brace on its own line. Several statements run long: the expected XDG_CONFIG_HOME path in the ChooseSettingsFolder test, the two EXPECT_EQ calls that compare against it, and the testenv::WriteFile call that seeds an invalid settings.ini. The other sources have the same mix. Some namespaces and classes open braces inline, lambdas in MainFormTest pack two statements on one line, and trailing comment columns drift. In one place QSaveFile is included before QRegularExpression.

I am applying one formatter style across the tree rather than fixing this file by hand, so the result stays reproducible. The wrap width looks to be about 100 columns, going by where the lines break. Namespace and class braces move to their own line, and long call arguments wrap under the open parenthesis. Long expressions break after the assignment. Includes get sorted. I accept the formatter's choices where they look odd, such as splitting the "Zur\xC3\xBC" "ck" string pair across two lines, because the compiler joins adjacent literals the same way. Hand-tuning those would defeat the goal.

The care point is that nothing semantic may shift. String literals with escape bytes like \xC3 must come through byte for byte. Where the formatter splits a literal, as in the German language-file test, the joined text must equal the old text. I also want to check that moving the include for QSaveFile changes nothing that depends on order. A clean build and an unchanged run of the existing tests are the check. No new test is needed, though a formatting check in CI would probably keep this from drifting again.